The race-context interface returns race texts by value: origin, destination, section names, the section at a given metre, simulator, team names and rider names. A race that reads these inside its steps allocates a fresh string on every call. The interface should hand out text by reference instead. Every implementation and test double has to keep compiling and give back an empty text wherever it has nothing to offer.

Right now CInterfazContextoCarrera declares getOrigen, getDestino, getNombreTramo, getNombreTramoEnMetro, getSimulador, getNombreEquipo and getNombreCiclista as returning std::string by value. This stub context answers most of them with an empty `{}`. Each call builds a temporary. Per-step reads during a race add up to avoidable allocations. I'm changing the pure virtuals to return const std::string&. The stub's overrides then have to match, and a reference needs something that outlives the call. I can't return `{}` or a literal anymore, because that would dangle.

For the stub I'll add a protected static helper, vacio(), that returns a function-local static empty string. That is cheaper than giving each instance a member, and subclasses can reuse it. Another test context instead keeps a `vacio_` member, which works as well. Any subclass that returned a literal, such as the one giving "Valley Road", now needs to store that text in a member. The season-side implementation probably needs accessors that return its stored strings by reference. Tests should check that the stub's getters return empty strings, and that repeated calls yield the same object.